Menus have no classic-look painting today. Checked items, checked radio items and items with sub-items need their small marks, and separators need the etched double line. All of these should look like the rest of the classic look. A form with a main menu should show a menu bar above its client area. Popup menus should open at the right screen point.

The header holding the classic-look primitives covers edges, faces, the check-box and radio marks, and the form frame, but it has nothing for menus. The check-box tick already exists as a character picture inside DrawCheckBoxMark. The helper DrawPicture takes a fixed colour function with an enabled flag, and that cannot paint a mark in one arbitrary colour such as the highlight text of a selected item. I want one entry point for the three menu marks, which are the tick, the dot of a radio item and the sub-menu arrow. Each mark is drawn in a single colour passed by the caller. A size query lets menu layout centre a mark without hard-coding its pixels. A separator is a shadow line with a highlight line directly below it, both running from left up to right.

To share the tick, I move the tick picture to file scope and make DrawPicture take any callable. The check-box and radio marks still take their two-tone colour from MarkColor. A test should count the pixels of the given colour in the mark's rectangle and check the two etched rows.